The single and double precision 3D vector types, FVec3 and DVec3, are two hand-written copies of the same struct that differ only in float versus double. Every constructor, Set, scaling operator, comparison and the ZERO constant exists twice, so any fix or addition has to be made in both and can quietly drift apart. I want one shared definition behind both precisions, with FVec3 and DVec3 still usable by those names and behaving exactly as today, including ZERO. The point types elsewhere have the same duplication and should get the same treatment.

Today FVec3 and DVec3 are independent structs with identical bodies: three members defaulting to 0, a constexpr default and three-argument constructor, Set, operator*= and operator* by a scalar, memberwise operator== and operator!=, and a declared static const ZERO. The only difference is the scalar type, which makes it a natural class template parameterised on T, with FVec3 and DVec3 kept as aliases of its float and double instantiations. Existing call sites that spell those names should compile unchanged. I prefer this over macro-generating the two structs or deriving one from the other, because a template keeps one readable definition and the types stay plain values.

ZERO needs care. As a static member of a template, its definition can sit in the header right after the class, initialised to zeros, and each instantiation gets its own. The current non-template definitions of FVec3::ZERO and DVec3::ZERO probably live in some source file; those have to go, since they would collide with the template's definition. Any forward declaration written as "struct FVec3;" will also break now that the name is an alias, so those uses still need a look. The point types FPoint3D and DPoint3D get the same conversion, with ORIGIN handled the same way as ZERO.

A test should pin down that FVec3::ZERO and DVec3::ZERO compare equal to a default-constructed vector, that operator* and operator*= scale all three components, that equality and inequality are memberwise, and that the two aliases remain distinct types with float and double members. The matching checks apply to the point types and ORIGIN.